The window tests for the wizard carry more scaffolding than they need, and it makes them hard to read and to extend. Each file has its own small text-gathering helpers. Constants like "No" and "Yes" sit apart from the one test that uses them. Every literal is wrapped in QStringLiteral. The helper that builds an update confirmation takes parameters that no caller uses. I want these tests cut down to the plain steps they check, with the same coverage, so that the next person adding a case can see quickly what is being tested.

In the Windows tests, textsOf gathers the texts of every QLabel with a given name into a list. It is used once, to check that the summary heading reads "Export Cancelled". The static confirmation() builds an FUpdateChoice with a CCard named "Acme Traders" and takes an unused newCard flag. confirm() wraps it, and nothing else seems to need the split, though I still have to check that confirmation() has no other caller. The action() helper turns a name into a ModalScript action: "escape", "close" or a button click. It is defined after the security-notice test, so that test spells out its own Action objects in each row.

I want action() to move to the top of the file. Then the security-notice rows can hold a plain name such as "cmdOK", "escape" or "close", which reads as a table. The lambda in that test copies tick and leave out of the row. It can instead capture the row by reference, because the row array outlives each ModalScript, and each ModalScript lives only for its own pass through the loop. I prefer action() here over keeping stored Action objects in the rows. That way both tests describe closing a window with the same words.

I fold confirmation() into confirm() and drop the newCard parameter, since nobody passes it. The card can be set in place through objVEXOCard.emplace(), which assumes objVEXOCard is an optional-like member. The other test that assigns a whole CCard suggests that is fine, but I will confirm it compiles. I no longer set NewVEXOCard explicitly. The old code always set it to false, so I need to check that the dialog's own default is also false. If it is not, the confirmation tests would quietly change meaning.

The summary check becomes a direct findChild<QLabel*>("lblFinishHeader")->text() compared with a string. If the label were missing, this would dereference null and crash rather than fail cleanly. I accept that, because the label's presence is exercised elsewhere and the assertion reads far more plainly. The shared "No" and "Yes" constants go away, and the click is written inline where it happens. Dropping QStringLiteral around "Spouse", the during[] keys, findChild names and click names depends on implicit const char* to QString conversion. I need to make sure the test build does not define QT_NO_CAST_FROM_ASCII.

The sibling test files get the same treatment so the style stays consistent. The summary-text helper flattens into a single QStringList. The unused closeSummary helper and the refresh recorder go. The phoneChanges copy in the update-choice unit tests is replaced by the shared test::phoneChanges, which the Windows tests already use. The unit-level ButtonsAnswerAndCancelAsksFirst test duplicates what ConfirmationAnswersComeFromItsButtonsAndCancelAsksFirst checks through real windows, so it can go.

Nothing under test changes, so the existing tests are the pin. For each security-notice row, the ticked box must still switch the notice off whether the window is left by OK, Escape or the close box. Each script must end with nothing unanswered. The progress run must still record the same three calls and end with the "Export Cancelled" heading. The settings boxes must still stop offering "Spouse" only after a real focus-out. If all of these still pass with identical expectations, the tidy-up has lost nothing.